In release builds, the end-of-run cleanup logs the SHA-256 digests of the staging archive (temp.exe) and of its entries before it deletes the temporary folder. With a large archive the folder stays on disk for the whole read. If the process is killed during that read, the folder and archive are left behind. The temporary folder should be removed without waiting on the hashing. The same digests should still appear in the debug log, and a kill during hashing should leave nothing on disk.

Today `delete_temp_dir`, in the release branch, calls `log_archive_hashes(folder)` first. That function opens `folder + kStagingArchiveName`, hashes the whole file, then opens it again to walk and hash each zip entry. Only after that does the code check whether the folder exists, optionally copy folder logs, chdir back, and call `delete_tmp_folder`. The deletion therefore waits on a full read of the archive, done twice.

On POSIX, an open descriptor keeps a file's data readable after it is unlinked. So I split the work. `open_staging_archive(folder)` only opens the archive, or logs why it can't, and it runs before the existence check. `log_archive_hashes(StagingArchive)` reads through that descriptor alone, with an `lseek` back to the start for the entry pass instead of a second `open` by path. I call the logging after `delete_tmp_folder`, and also on the early return when the folder is missing. Moving the hashing into a background thread would be the other option, but it would still hold the folder in place. Deferring by path is not possible because the path no longer exists by then.

Edge cases: an empty folder string or an absent archive gives an invalid descriptor. That is logged once at open time and the later call does nothing. The debug and non-release branch keeps the folder, so it keeps the path-based overload. While here, I turn the `context` string in `end_of_run` into a const `kept_document_kind` pointer, since a plain label needs no allocation. A test should check that the temp folder is gone before the digest lines are written, and that the whole-file and per-entry digests still match the archive.